A host that only renders the configuration pages to pictures should not create the presets folder in the user's data directory. It should still list presets from that folder if it already exists. Saving driver settings should report when a value the user changed could not be written, instead of always reporting success.

Today the header says SaveDriverSettings writes HWProps.ini on page 1 and returns 1. It says nothing about PresetsFolder's folder being created. AddPresets calls QDir().mkpath on the folder whenever the page loads. So even a screenshot run leaves an empty "Halvorn/TWAIN/<model>" folder behind. The behaviour changes in the source and in the shared interface header, which gains kZelRenderOnlyVariable. This declaration file has to describe the new contracts so that callers such as run_sheet_commands, which now tracks an unsaved result from SheetHost::Apply, can rely on them.

I am documenting this at PresetsFolder rather than at AddPresets. That is where readers look to find where presets live. There are three cases to state. An empty path when HAL_MODEL is not a plain name still means nothing is read. Render-only mode applies only when the variable is exactly "1". In that mode a folder that does not exist is skipped, not created. For SaveDriverSettings, the comment must say that 0 means the user has already been told; the implementation probably still needs a look to confirm it does that.

Tests should pin down four things:
- A render-only run with no folder creates nothing and lists no presets.
- A render-only run with an existing folder lists its presets.
- A normal run still creates the folder.
- An unwritable HWProps.ini with changed values makes SaveDriverSettings return 0.